The schedule wizard depends on the whole application context. It reads the edit mode from a shared EditMode flag and edits a shared CurrentSchedule that the main window sets before it opens the wizard. Because of this the wizard cannot be built or tested without the full context. In edit mode it can also write back into the main window's record; the old StartTime test checked exactly that side effect.

The wizard should take only what it really uses: the platform seams, the language catalogue, the current language, the product identity and the program folder. New and Edit should tell it directly which schedule to edit, if any.

Today frmWizard holds an AppContext& and reaches into it everywhere. Form_Load copies app_.EditMode into editMode_ and passes app_.CurrentSchedule to wizard::Form_Load by reference. message() checks whether app_.languages exists yet and falls back to defaultMessages() if it does not. The free function OpenWizard relies on the caller having set EditMode first, and connectWizard wires the main window's New, Edit and translation template to the wizard through AppWindows. So the edit target reaches the wizard through two shared fields, and the wizard also edits the main window's record in place.

I want to replace AppContext& with a small WizardContext. It holds references to FileSystem, TextCodec, Clock, Regional, Dialogs, clsLanguages, the current language string and ProductIdentity, and it keeps programFolder by value. Taking languages as a reference rather than an optional pointer means the built-in English fallback goes away. Whoever builds the context has to supply a catalogue that already exists, and tests will call SetDefaultMessages on app.languages to get one. Its existence at wizard construction time is implied by the new reference member, but I still need to check that the program's AppContext really creates it that early. I could have passed the whole Platform plus a few fields, but that keeps the same coupling under another name.

For the edit target I will add an open(const std::optional<ScheduleRecord>& toEdit, bool show = true) member. It replaces OpenWizard and the EditMode flag. The record is stored in next_ and copied into editing_ only inside Form_Load. That split matters: an Edit clicked while the wizard is already open must not change what OK checks, and the wizard must keep the user's input, so open() on a visible wizard only brings it to the front. Form_Load then works on a local copy, editing_.value_or(ScheduleRecord{}), so anything wizard::Form_Load does to the record no longer reaches back into the caller. cmdOK_Click decides edit mode from editing_.has_value(). The header also loses app/app_context.h and app/app_windows.h and gains the platform and i18n headers plus <optional>.

Outside this header, the program gets a wizardContext(AppContext&) helper, and frmMain gets its own context struct. Program::start assigns windows_.wizard and windows_.loadWizardForTemplate as lambdas instead of calling connectWizard. The main window then calls windows_.wizard with its record, or with nothing for New, and it has to keep the record it is editing itself. Those call sites still need a look.

The tests should check three things. An Edit with a record opens in edit mode showing that record. A second open() with a different record while the wizard is open leaves the typed name and the New mode in place. Editing a schedule with no start time shows the clock. The assertion that the shared record's StartTime was filled in goes away, since the caller's record is no longer changed.